The image-preparation code works out the file stamps of a picture's sized images in two places. One is the up-to-date check, which falls back to reading stamps from the folders when the record lacks them. The other runs after images are written. Each walks the sized image paths and picks the thumbnail or display folder by itself, so the two can drift apart. I want both to share one way of getting a picture's current image stamps, with the same rule for a missing file and no change in which pictures count as up to date.

Today `IsUpToDate` does two jobs in one loop over `SizedImagePaths`. For each path it checks that the file name is in the listed thumbnail or display names. It also pushes a stamp onto `image_stamps`: the recorded one at index k when the record holds exactly one stamp per path, otherwise one from `Stamp` on the matching `FolderBelow`, and it returns false if that lookup fails. Separately, `WrittenStamps` walks the same paths after `WriteImages`, picks the folder the same way, and returns an empty vector as soon as one stamp cannot be read. The fallback branch of the check and `WrittenStamps` are the same lookup written twice.

I'll turn `WrittenStamps` into a general helper, `ImageStamps`, described as the stamps as they are now in the open folders. I'll move it above `IsUpToDate` so both can use it. The check then becomes two plain steps. First a loop that only tests names against `files`. Then one assignment: the recorded stamps when their count matches the paths, else `ImageStamps(folders, picture, recorded.sizes)`. The result is whether the stamps came back non-empty. I considered keeping the per-index loop and calling a per-path helper from it, but a whole-picture helper matches what the write path already needs. It also lets the empty-means-missing rule live in one place. The call site after `WriteImages` just switches to the new name.

There are edge cases to check. The old code appended to `image_stamps`; the new code assigns to it. That only matters if a caller passes a non-empty vector, and the call sites probably start from an empty one, but I'll confirm. Using emptiness as the failure signal has a cost. If `SizedImagePaths` could ever return no paths, the old code returned true with no stamps, while the new code returns false. I expect every picture to have at least one thumbnail and one display path, but I'll check that before relying on it. The order of failures also changes a little. The folder lookup now runs only after every name has passed the listing check. That is fine, because either failure makes the function return false.

Nothing else in the file should need to change. `ImageFiles` and `ImageFolders` keep their roles, and the recorded stamps are still trusted as-is when their count matches.

Tests should pin down four cases. When the record holds matching stamps, the returned stamps equal the recorded ones and no folder lookup is needed. When the record holds none, or the wrong number, the stamps come from the folders in `SizedImagePaths` order. When a listed file cannot be stamped, the check reports the picture as not up to date. After a fresh write, the result carries one stamp per sized image, in the same order.